The transaction list can overflow when it reads large amounts. A file balance of twenty digits, or a long run of very large amounts, makes the running balance wrap around and shows nonsense. Any amount beyond 999,999,999,999.99 in either direction should be treated as unreadable and count as 0. Every running sum of the balance walk should stay within range instead of wrapping. Bad or hostile data in a file must not make the list show a wrapped balance.

Today Bedrag_centen reads a record's amount field into whole cents leniently: text that is not a number reads as 0. It puts no limit on how large the number may be. A twenty-digit file balance such as "99999999999999999999" does not fit in an int64 of cents, so it overflows. The rows are built by walking the balance back from the file balance over every newer bank row. That walk adds amounts with no guard, so enough large amounts can wrap the sum even when each one fits.

I will fix this in two places. First, the reader gets a hard bound: the largest amount it accepts is 999,999,999,999.99, declared in the header as kGrootsteCenten (99,999,999,999,999 cents). Anything beyond it either way reads as 0, the same as text that is not a number. The check has to apply after rounding to cents. "999999999999.995" rounds up past the bound and must read as 0, while "12.345" still rounds to 1235. A 400-digit string must also read as 0 without overflowing while it is parsed.

Second, the bound alone is not enough. Roughly 93,000 amounts at the bound add up to more than the int64 range. So the sums in the walk must saturate at the end of the range instead of wrapping. I am not relying on wider arithmetic here, because the number of records in a file has no limit.

The test pins down several things. It checks the exact bounds and the values just past them, plus the rounding case. It checks that a twenty-digit file balance yields the rows "EUR 0.00" and "EUR -100.00". It also runs a 93,000-row walk filtered to a single row, and that row must show "EUR 92233720368547758.07", the saturated maximum.